A request carrying one large header, such as a 200 KiB value, should be served under the server's default header limit instead of failing. Today the stock Beast parser's own limits probably bite before our configured head limit does. Only the configured head limit should decide what gets refused.

Right now RequestReader uses Beast's request_parser with a string_body, with header_limit set from maxHeaderBytes. That parser stores fields in its own container, which probably enforces a per-field size cap that sits below our head limit, and we then copy every field a second time into our Header. I want to derive from basic_parser<true> directly, so name and value go straight into a Header through Fields.Add, and the body into a string. Only trailer fields that arrive after on_header_impl must be skipped, since they are not request headers. Responses get bad_method. A big allocation can now throw inside put, so I wrap it and turn any std::exception into bad_value, which fails the request instead of the connection's thread. For the same reason, Connection::Run should drop itself from thread_.conns in an RAII guard, so the entry goes away even when the coroutine exits by exception.

The test sends a GET with a header value of 200 * 1024 bytes, using default settings. It expects status 200 and a body that echoes that length, proving the whole value reached Request::Header.